Drawing a tube builds and lights every segment, even the ones that lie wholly off screen or beyond an enabled clip plane. GL then throws them away, so the work is wasted. Segments that cannot be seen should be skipped before their vertices are built and lit, and nothing visible should be lost.

Right now the tube projection struct carries only the combined projection and model-view matrix and the viewport. The draw path uses it to choose the vertices per ring, then builds every segment. Segments behind the camera, far off to the side, or cut away by a user clip plane all get lit and sent to GL anyway. I'll extend the struct with bounding planes in the tube's own coordinates. The six view-volume planes come from row 3 plus or minus rows 0, 1 and 2 of the matrix. Each enabled GL clip plane among the first six gets mapped from eye space back through the model-view. Every plane is normalised so that a signed distance can be compared against a ball's radius.

I'll put a plane test in the header as a free function so the cache can call it per segment. That is cheaper than testing every vertex, and the cached ring bounds already give a centre and a radius. Degenerate planes, those with zero or non-finite length, get skipped. Storage is capped at 12 planes. The test keeps a small margin so float rounding never culls a segment that is partly visible. A test should check that a ball straddling a plane is kept, one just outside is dropped, and a disabled clip plane has no effect.